The XML API hands back answers holding whatever bytes the configuration or request carried. The Java side reads them as modified UTF-8, so NUL bytes, 4-byte characters or stray bytes come out wrong or break the read. Answers should always be valid modified UTF-8.

Today QelXmlApi builds the answer in the per-thread tAnswer through __answer and returns tAnswer.data() untouched. Echoed text and configuration values go out byte for byte. Anything that is not modified UTF-8 then reaches the virtual machine as is: an embedded U+0000, characters beyond U+FFFF, or invalid bytes. I'll run every answer, error answers included, through mutf8text from mutf8.h before handing it out. That gives U+0000 as C0 80, supplementary characters as surrogate pairs, and stray bytes as U+FFFD. Doing it once at the exit point covers every request kind, rather than patching echo and config separately.

mutf8text can fail to allocate. It then returns NULL, so I need a new error code, ZORALUKV_ERR_MEMORY with "out of memory", reported through __error. When it leaves copy NULL, I read that as "already fine" and keep tAnswer. The header documents the encoding and the new code 4, and the echo line no longer promises byte-for-byte output. Tests should check that an echo containing a 4-byte character comes back as a surrogate pair, that invalid bytes come back as U+FFFD, that a config value with such bytes is converted, and that the return code is unchanged for plain ASCII.